When the export folder cannot be made, the history log always gives the reason "No export folder". That is also what it says when the real cause is different, for instance a program folder the user may not write to. The reported reason should be the system's own reason for the failure. "No export folder" should stay only for the case where something else stands where the folder should be, so users can see what actually went wrong.

Today EnsureExportFolder calls QDir().mkpath. Whenever that fails it throws HistoryLogError with "Path not found: cannot create the folder …" and the fixed reason "No export folder", so the cause is lost. I want to make the folder with ::mkdir so I get errno back. If the folder turns out to be a directory after a failure, it was made in the meantime, and I return it. Otherwise I put qt_error_string(error) into both the description and the reason. EEXIST alone keeps "No export folder", because then a file is standing in the folder's place. ::mkdir does not make parent folders the way mkpath did. That is probably fine because the program folder itself should already exist, but it is worth checking.

The test with a file named "export" now runs in a loop. The first pass keeps the "No export folder" case. The second pass uses that same file as the program folder, so mkdir fails with ENOTDIR. The test should check that the reason equals qt_error_string(ENOTDIR) and that the description names the path. It uses ADD_FAILURE rather than FAIL so that both passes run.